The user's item table (id-name.txt) needs to load more reliably and behave better once it is loaded. A file saved with Unix line ends must not end up read as a single line. A file that exists but cannot be read must get its own error box that names the file and the reason, not the "file missing" text. Each failure should bring its own title and message. ID lookups should ignore ASCII letter case and should stay fast when a large preview fills. A line whose name is empty should show "未知物品". The search should be able to match the table's lines without regard to case.

Today the table has `load(path)` and `fromBytes`, exposes only `lines()`, and offers `nameOf`. `nameOf` returns the text between the first and the second TAB of the first line whose trimmed ID field equals the id. A failure is reported as `ExternalTableError` with a `Kind` of `Missing` or `NoTab` plus a message. The caller, `CatalogueService`, supplies the title itself from `kLoadFailedTitle`. That leaves no way to report a file that is present but cannot be read. Such a case would fall under one of the two existing messages, and both of them tell the user something false.

I will replace `Kind` with `Reason`, which has three values: `Missing`, `Unsupported` (no TAB anywhere, and an empty file counts) and `Unreadable`. The error will also carry a `title` that defaults to `kLoadFailedTitle`. This lets the unreadable case name the file and the reason, and the service can show `error().title` and `error().message` without knowing which case it is. I rename the message constants to match the reasons, and `kExternalTableFile` becomes `kExternalTableFileName`. `kUnknownItemName` moves here, because `nameOf` now returns it and `ItemCatalogue` already uses it in its fallback. The loader becomes `read(file)` and stops at the first zero byte. I am making the default constructor private so that every table comes from `read` or `fromBytes` and its index is always built.

The header should state the line handling plainly. Lines split at CR LF or at a bare LF, and a text with no break is a single line. The bare-LF case is the one that would otherwise turn a whole Unix-saved file into one line. Encoding detection stays as it is: a UTF-8 BOM or well-formed UTF-8 means UTF-8, and anything else is read as GBK. I will expose the chosen encoding through `encoding()` so tests and diagnostics can check it.

For lookups, I could keep scanning `lines_` on every `nameOf` call. But `idToName` runs once per grid cell during a preview fill, and from several workers, so a linear scan per cell adds up. Instead I build `firstLineOfId_` once at load. Its key is the lowered, trimmed ID field, so only the first line with a given ID is stored and a later duplicate never overwrites it. Lowering the key makes the match ignore ASCII letter case. Matching the whole field still keeps "21" from ever naming item 1. For the same reason I keep a `loweredLines()` copy, computed once, which the search (now in `ItemSearch`) can read from any thread without lowering per query. A shared static `idAndName` splits a line into its ID and name pieces for the "ID---name" display, and it returns nothing when a line has fewer than two pieces.

There are a few edge cases. A line with an ID followed by a TAB but nothing after it gives `kUnknownItemName`. A line with no TAB at all probably should not enter the index, and I need to decide that explicitly. Lowering covers ASCII only, so GBK or UTF-8 multibyte sequences must not be touched. Trimming applies only around the ID field, not to the name. Elsewhere, `ItemCatalogue::loadExternalTable` must call `read` with the renamed file constant, and `CatalogueService` must switch to the error's title. Any other caller of `load`, `Kind` or the old constant names still needs a search.

Tests should call `fromBytes` with LF-only, CR LF and unbroken text, and check the line counts. They should cover BOM UTF-8, plain UTF-8 and GBK input and check `encoding()`. Empty input and input without a TAB should both give `Unsupported`. Further tests should cover duplicate IDs (the first one wins), case-insensitive IDs, "21" against "1", padded ID fields, an empty name giving `kUnknownItemName`, and `idAndName` on lines with and without a second piece. For `read`, tests should cover a missing path, truncation at a zero byte, and, if one can be set up portably, an unreadable path.